In benchmark runs the emulated drive's timing for interleaved page writes and block erases is far too slow. Every die in a multi-die operation is charged one full program or erase time, one after another, when the dies actually work at the same time. Block erase also erases only the single block number it is given. Unless the host asks for just that one block, it should erase the whole block unit: the matching block in every plane. Benchmark figures should match how the hardware behaves.

Today `PageWriteInterleave` calls `nand_->Program` once per LUN inside its loops over channels and CEs. `BlockErase` calls `nand_->Erase` once per die through its `erase` lambda. Each of these calls waits out the configured operation time on its own, so an interleaved write across N dies costs N program times. The flash model now charges time through a latency account in microseconds, and it lets a caller mark an operation as parallel and then charge one operation time itself. I use that here.

I could have the model guess which operations overlap, but only the firmware command knows that the dies run together. So the handler passes `Timing::Parallel` on every per-die call and charges once with `ChargeParallel` at the end. That charge is unconditional, so it happens even if a die is skipped or an operation fails. Error handling stays as it is: the first non-Ok result is the one reported through `Finish`.

For erase, byte 8 of the packet chooses the addressing. A value of 1 means the block named. Anything else treats `at.block` as a block unit and erases blocks `at.block * g.planes` through the next `g.planes - 1`. This multiplies the work by plane count, but the model still charges one erase time. A unit index past the end yields BadAddress from the model, and the error comes back through the same first-error path.

Tests should pin down four things. An interleaved write across several dies advances the clock by one program time. A unit erase clears every plane's block. `Counts().blocksErased` equals dies times planes for a unit erase. Byte 8 set to 1 erases just one block.